When a batch needs a month partition that does not exist yet, pushers now queue behind a single lock shared by every month, held until the creating pusher's whole transaction ends. Pushers that need the same or another new month should not wait on this. Two pushers making the same month at once should both succeed.

Today ensure_month returns early if to_regclass finds the partition. Otherwise it takes pg_advisory_xact_lock on hashtext('brevalcore.records'), checks again, and creates the table. That lock is transaction-scoped and keyed on the parent table, not on the month. So it lives until the caller's batch transaction commits or rolls back, and it serializes creation of every month, not just the contested one. I would rather let the catalog settle the race. I keep the cheap to_regclass check, attempt the CREATE, and treat duplicate_table or unique_violation as "already made". A concurrent uncommitted creation of the same name blocks on the catalog and then fails with one of those two codes, depending on timing.

The exception block costs a subtransaction on every call, including the path that returns early when to_regclass finds the partition. Catching unique_violation here matters beyond tidiness. The client treats SQLSTATE 23505 as "rows already there", so a catalog collision leaking out could probably be mistaken for duplicate records. I still need to check where ensure_month is called relative to the batch savepoint. If the other creator rolls back, the waiting CREATE simply proceeds. A test should run two sessions creating the same month concurrently and assert that both return without error and exactly one partition exists.